When a burst of incoming serial bytes fills the ring and the line then goes quiet, a window that reads less per notification than the burst left may never see the last bytes. A command that follows noise then sits unread until another byte arrives. The trailing bytes should reach the window promptly.

The reader loop in CommPortContext hands each read from the device to deliver(), which stores the bytes in the ring and advances m_write_pos. The window is then notified. If the window takes only part of the ring per notification, the rest waits for the next arrival. On a quiet line there is no next arrival, so a command sitting behind noise is stuck. The fix has to happen after each delivery, in the thread that already notifies.

After deliver() succeeds, I'll loop while bytes are unread, stop is not set and m_device.waiting() is zero. Each pass calls notify() and checks whether the unread count went down. If the window took nothing, I stop, so the loop cannot spin, and the next arrival announces what is left. Checking waiting() leaves normal traffic to the existing path. unread() is computed modulo kRingSize from the two positions. A test should send noise plus a command to a window that reads a little at a time, then check that the command arrives without any more input.